Today an import amount that is not wholly a number, such as "4O", "1e3", "abc" or "12.3.4", is not refused. It gets stored blank or as the number its text begins with. Such a value is damage in the file. The whole import should be refused, naming the line, field and value, and nothing should be stored, so that wrong fees never enter the records silently.

Elsewhere in the project, typed numbers have been read in the style of StrToAmount, which takes whatever leading number it can find and drops the rest. "4O" becomes 4 and "abc" becomes nothing. The statement options and custom fields are moving to ReadTypedNumber, which returns a refusal instead. The import path should follow the same rule. A bad amount in a numeric column like FEE should refuse the file the same way the other bad inputs already do. The message should be "Line N, field FEE: '<value>' is not a valid number", followed by kImportNothingDone. I need to check how the import code currently converts numeric fields and route it through the typed-number reader.

The test should build CODES.TXT with a good first row, A1 with a quoted "1,250.00", and a bad second row. This pins down several things. Thousands separators inside quotes are still accepted. The line number counts the header, so the bad row is line 3. Exponent forms and double decimal points are refused as well as letters. Every bad value should give exactly that message and leave the Code table with zero rows. That zero count shows the good first row was not kept either.